The main window exposes accessors only the tests use: the current language, the update-check state, the run controller, the language id list and font application. This keeps the window's public surface wide and ties the tests to internals. The window tests should reach this state through test-side helpers, or by reading the visible controls, so these members can leave the window's interface.

Today the update test calls form.CurrentLanguage() to decide whether to skip, form.UpdateCheckRunning() to wait for the check to finish, and form.Runs().JobLive() to confirm the job survived. Other window tests use LanguageIds() and ApplyFonts() the same way. None of this is window behaviour a user sees. It is an opening made for tests. I want the tests to go through helpers in the test namespace. PickerLanguage probably reads the selected picker entry's data, OfferedLanguages lists the offered ids, and RunsOf gives a const reference to the run controller. Then the form's interface can shrink.

The helpers still need a way in. They may use a friend or a narrow accessor, and that needs a look in the rig. Where a visible control already tells the story, as with the picker's findData for "JAPANESE", I read the control directly. The fonts move onto rig.fonts before Start instead of being applied afterwards. The tests should still pin down what they did before: the skip when German is missing, the update check ending within 20000 ms while the job stays live, and no termination until release.